The post design window ("Bemessung von Pfosten") now exists. Yet the support reactions window's "Command2" button still counts as disabled, as does the main menu's "&Pfosten" entry. Users should be able to open post design from both places. The tests must expect them enabled.

The support reactions window (Form14) test currently asserts that the post button "Command2" is visible but disabled. It says so twice: once in the column-per-support test and once in the post-button test, whose comment explains that the program has no post window. That assumption no longer holds. The post window Form19 is now part of the program, opened through ctx.open.post, and it has its own print dialog. So the button should be enabled, and these expectations flip from !isEnabled to isEnabled. The comment is reworded to say the program has its post window.

I'm keeping the rest of each test as it is. The column-per-support test still closes the form with "Command1" and checks that Form14 is unloaded. The post-button test still unloads the reactions window and calls destroyUnloaded. The main window tests need the matching flip for "mnuPfosten". What the button actually opens, with the support choice, probably belongs in the rest of the post-button test and the new post window tests. I should check that those cover it rather than testing it here.